The library reports every failure by throwing: an unknown converter id, a table asked for as the wrong kind, a malformed table row. Callers have to wrap each conversion in try/catch just to learn that an id is wrong. That is awkward for embedders and for code built without exceptions. Conversion entry points should return a value that is either the output or a failure carrying a readable message. Faults in the tables shipped with the library are build errors and should stop the program with a clear message. The fuzz harness has to keep working against the new return types.

Today the fuzz target checks refusals by catching exceptions. It expects convertText with "Zawgyi" to throw UnknownConverter. It expects tableMap on knuRules and tableRules on karenKbcMap to throw TableError. Everywhere else it takes plain values from convertText, compileRules, applyRules and convertKarenKbc. Once these functions return a Result, the harness stops compiling. Its exception checks also stop meaning anything, because TableError goes away and unknown ids come back as a failure value.

For the unknown id, I replace the try/catch with a require that convertText(U"a", "Zawgyi") is not ok, and keep the check that embeddedTables() is non-empty. The two wrong-kind table checks can't stay in the fuzzer. Asking a map for rules is now a build fault that stops the process, so calling it here would kill the fuzz run. The unit tests cover those cases with EXPECT_DEATH and the messages "karenKbcMap is a map" and "knuRules is a rule list", so I drop them here and shorten the comment to match.

Everywhere else I dereference the Result directly: compiling one row at a time in rowByRow, converting with each registered id, applying each row for the reference, and convertKarenKbc on the joined text. The ids come from converterRegistry and the tables are the built-in ones, so a failure would itself be a bug. Dereferencing is the shortest way to say that. Checking ok() explicitly would give a clearer fuzz report. It depends on what the Result type does when you dereference a failure, which still needs a look; ideally it aborts rather than reading garbage. I could route these calls through builtIn as the library code does, but that seems meant for built-in table compilation, and plain dereference keeps the harness simple.

Behaviour should otherwise stay the same. Scalar-value checks, the row-by-row reference comparison and the karenkbc segment-join check don't change. The test worth keeping is that an unknown id yields a failure and no output. In the unit tests, compileCharMap failures should carry exact messages, for example "test row 1: a key must be one character".